The gain-to-decibel conversion runs often in the per-mode scoring path and costs more than it should. It should be made cheaper while giving the same results within float rounding, keeping the -100 dB floor for gains at or below 1e-9 and for results at or below -100 dB.

Right now the helper returns -100 for any gain at or below 1.0e-9f. Otherwise it computes 20 times std::log10 of the gain and clamps anything at or below -100 back to -100. The base-10 logarithm is probably slower than the natural one, since it is likely built on top of it. I can get the same value by multiplying std::log by a compile-time constant, 20 divided by ln 10, which I work out in double and then narrow to float. Both the floor check and the clamp stay exactly as they are.

The small helper periodicityFactor is also called inside the scoring loop, so I am marking it inline as a hint. A test should check that the new conversion agrees with 20·log10 within a few ulps across a range of gains. It should also confirm that 1e-9 and smaller still give -100.